Highlighting large files with this parser is slower than it should be. Every token goes through the full general path, even though most tokens are plain: blanks, symbols, runs of digits or letters up to a look-ahead group, and ordinary keywords. For a given set of states, most of that work gives the same answer each time. I want plain tokens scanned faster, with exactly the same tokens, values and state changes as now. There should also be a way to switch the faster path off. If a script is reloaded or the tables are edited, nothing stale may be used.

Today `ParseStream` does the whole routine for every token. It folds `c0` by hand to reach the keyword trie's first node and, if that node meets the current states, runs `MatchStream`. It then does the same for the extra keyword tables, and after that walks the active start table and its handlers. `GetLowestState` works out the active table again on each state change, from `StateTableSet`, `currentStates_` and `StateTable`. `scanHandler` and `scanStartTable` each hold their own copy of the run-up-to-look-ahead loop, built on `runOf`, and that loop calls `peek` after every run. None of this is wrong. It is just repeated work whose result depends only on the states and the first character.

My plan is to keep, for each set of states, a plan that maps each first character to a step. A step is one of three kinds: general, meaning it falls back; a single character; or a run with precomputed `More`, `Go` and `Stop` sets. Each step also holds its outcomes, and each outcome records its value and next states plus a link to the next plan. `scanPlanned` follows that plan, and `ParseStream` tries it first, except when `inContainer_` is set, because container bookkeeping stays on the general path. I considered caching only the active table. That would not help much, since the trie and the loops cost more than choosing the table. Rewriting the general path is also not the goal, because it has to stay the reference behaviour.

Plans are derived data, so they must be dropped whenever the tables change. I'll give the tables a generation counter that every non-const accessor bumps through `touch()`. `ParseStream` compares that counter with `plansGeneration_` and drops the plans when they differ. This means the scanner must no longer reach the tables through mutable accessors, or it would invalidate its own cache on every token. So the scanner will use `KeywordsForScan()` (setting the keyword table's current states is not a table change), read `ContextStates` through a const reference, and call `std::as_const(tables_).StateChanges`. `Reset` and the new switch both drop the plans too. `GetLowestState` now takes the active table from the tables' new `StartTableFor` and clears `plan_`, so the next token looks its plan up again.

There are some edge cases. The extra keyword tables depend on the user's options and are not planned, so if their trie starts a word at `c0` the plan gives way. A keyword found by the plan whose outcome is not plain also gives way, but the scanner already stands after it. So `entry` and `matchLen` are handed back, and `ParseStream` skips its own match when `entry` is set. A failed run, or an outcome marked single-character, sets the position back to `p0 + 1`. `Len` is always `GetYYpos() - p0`. The end of the text ends a run. A state set with no plan falls back to `GetLowestState`.

Next, I'll pull the duplicated loop into `runUpTo`. It scans the record in place over `Go` (which is `More` minus `Stop`) and only then tests the look-ahead. When `check` is false, the first character is taken from the span without the run. The table overload builds `Go` on the spot. Alongside this, `MatchStream` gets an in-place walk for words that end inside the current record, and falls back to the normal walk when it reaches the record's end. `FirstNodeMatching` replaces the hand-written case folding.

Tests should check that token streams, values, lengths and state sequences are identical with plans on and off across the bundled scripts. They should cover keywords and runs that cross a record boundary, tokens at the end of the text, and extra keyword tables switched on between parses. They should also edit or reload the tables mid-document and check that the plans are rebuilt, and check that containers still behave as before.